Two intake classes, one that plans placements and one that carries them out, each keep their own identical lazily built map from target folder to Downloads placement. I want that duplicated bookkeeping in one shared place, so both sides build and look up per-folder placements the same way and cannot drift apart.

Right now the planning class and the executing class each own a map of folder to unique_ptr<DownloadsPlacement> and a private placementFor helper. The helper finds the folder or emplaces a new placement built from m_plan.downloads, the folder and m_plan.freeSpace, then hands back a reference. The two copies match line for line. The point of keeping one placement per folder is that names already given in a folder stay known to the next copy into it. Any fix to that rule would have to be made twice today.

I'll move this into a small PlacementsByFolder class next to DownloadsPlacement. It holds the downloads path and FreeSpaceProbe by value and has an at(folder) method that creates on first request. Both users swap the map for it, built from m_plan.downloads and m_plan.freeSpace, and call at() where they called placementFor. The member initializer reads m_plan, so m_plan has to be declared before m_placements. It is in both classes. The placement constructor can throw PlacementRefused, which callers already catch, so I'll note that on at(). The header needs <map>. A test should check that asking twice for the same folder gives the same placement, so a name taken in one call is seen as taken in the next.